A program built as a position-independent executable that uses the type-info records from libdrov_def does not behave reliably. The runtime expects each record to sit in the library with its variant information in the 16 bytes just before it. In a PIE build, the program can end up with its own copy of a record, which has no such bytes in front of it. This should work with any compiler and without special build flags. Separately, callers have no documented list of error numbers and no way to get readable texts for them. The ordinary strerror() texts do not match what the library means.

Today the header marks everything exported with DROV_DEF_API, which only sets default visibility. A PIE that refers to a `_vm_<type>_type_info_internal` record can therefore be compiled to reach it directly. The loader then copies the record into the executable through a copy relocation. The copy keeps the record's own bytes, including its pointer at offset 256. The runtime, however, looks for variant information in the 16 bytes in front of whichever record it is handed, and a copy has nothing meaningful there.

One option is to require callers to build with compiler flags that force GOT access, but those flags differ between compilers and are easy to forget. Another is to change the record layout, which is a much larger change. I am choosing to declare the records weak for consumers instead. A weak symbol might be absent, so every compiler has to go through the GOT, and the records themselves stay identical. The library itself must not see the records as weak, so DROV_DEF_RECORD expands to the plain API macro when DROV_DEF_BUILDING_LIBRARY is defined. I need to make sure the library's build defines that macro, and probably switch the record declarations further down the header over to DROV_DEF_RECORD.

For errors, I want named constants for the numbers the library already stores in the caller's error word. These are Linux errno values, but the meanings differ. For example, 90 means a buffer too short for the message, and 28 means output cut to fit. DROV_DEF_EVARIANT is an alias for EIDRM. drov_def_strerror returns static texts. It gives the library's own words for its numbers, "no error" for 0 and a general text for any other number, because from_xml passes the XML reader's own codes through unchanged.

The existing test already checks that the variant information lies 16 bytes in front of the record, and it should keep doing so under a PIE build. I will add a check that drov_def_strerror(DROV_DEF_EMSGSIZE) returns exactly "buffer too short for the message". That check pins both the symbol export and the library's own wording.